Two problems in the study model need fixing. First, when a repeated measurement puts two readings in the same minute, the second one cannot be selected. Clicking its row or stepping to it with the keys jumps back to the first reading, because selection only goes by time. Second, protocol times saved by an earlier version with another separator (such as "22.30" or "7.05") are kept exactly as written. The list colours, the chart bands and the analyzers should all read such times the same way. Both readings of a minute should be selectable, and times should read in the "HH:MM" form.

Today the time setters in TMAPAStudy only cut the text to TimeLength characters. A sleep time saved as "22.30" stays "22.30", and "7.05" stays "7.05". The analyzers read these texts through protocolTime with a "%2d%1c%2d" scan that accepts any separator. The tables compute their own TRowPeriods through readClockTime and a local sinceWakeup rule. The series chart builds its asleep band through TProtocolBlock. That gives three readers of the same texts, and they probably do not agree on odd input. I want one stored form and one reading of it.

So each time setter should pass the value through stored::colonTime and then truncate. "22.30" becomes "22:30" and "7.05" becomes "07:05". Text that is not a time, such as "ab:cd", is left alone, and so is "25:00". The existing test expectation "0:15" for the special frequency changes to "00:15". I am normalizing at the setter rather than in each reader because the texts are also written back and shown. A single stored form means nothing downstream has to know about the old separators. The header comment on what the setters keep should say this too.

For the period rule, I add periods() to the study, built with TStudyPeriods::fromTexts from the sleep, wake-up and two special texts. The frequency texts do not take part. protocolTime then only converts the result of TStudyPeriods::protocolMinute. TRowPeriods wraps study.periods() and asks it for special and asleep, instead of its own millisecond arithmetic. The chart takes asleep spans from it between timeStart and timeEnd. This removes the tables' dependency on ProtocolBlock. Whether the new type keeps the old wrap-around behaviour for damaged hours still needs a check against its own tests.

Selection is the harder part. selectedTime is always a reading's own time, and indexOfTime returns the first reading not earlier than that time. Two readings at 10:15 therefore collapse to the first. Replacing the time with an index would break the charts, which select by clicking a time and re-set the time after a redraw. Instead I keep a selectedPosition beside selectedTime. setSelectedIndex(k) sets both and notifies. selectedIndex() trusts the position only while that reading's time still equals selectedTime; otherwise it falls back to indexOfTime. A chart that re-sets the same time leaves the position alone, because setSelectedTime returns early when the time does not change. A time that actually changes records the index it snapped to. A stale position after the readings change simply stops matching.

There are edge cases to cover. setSelectedIndex ignores positions outside the signal, including -1, and an absent signal. It stays silent when k is already selected and its time matches. A fresh study has selectedTime 0, which is no reading's time. Its selectedIndex() is 0 through indexOfTime, but setSelectedIndex(0) must still take effect and set the time, so the check compares the time as well as the index.

The callers move with this change. tableChange selects by row position, showSelectedTime uses selectedIndex(), and the chart's key handling steps the study and then takes study->selectedTime. Tests should pin the setters' colon form for "22.30" and "7.05", and that "ab:cd" and "25:00" are kept as is. With two readings at 10:15, they should pin that either one can be selected by position and that re-selecting it, or re-setting its time, sends no second notification. A time chosen elsewhere should take the first reading of that minute. Positions 4 and -1 should change nothing. A fresh study should report reading 0.